The form-building code names the same thing in different ways. A table entry is called "spec" in some places and "row" in others. For example, the detail-panel loop already says "row", while the element-button, caption-label and bracket-line loops say "spec". The builder routines and their declarations also use "spec", and the font helper uses "spec" for something that isn't a table row at all. Please make the naming consistent, so that a table entry is always called a row. That way a reader doesn't have to wonder whether "spec" and "row" mean different things.

The constructor of Form1 walks several tables to build its controls: elementButtons(), detailPanelRows() and titleAndCaptionLabels(). paintEvent walks bracketLines() to draw the yellow bracket strokes. Only the detail-panel loop names its loop variable "row". The others use "spec", which is also the suffix of every type name: ElementButtonSpec, LabelSpec, LineSpec. So a line like "const LabelSpec& spec" says the same word twice, and it hides the fact that each of these is simply one entry from a table. The header comment on the builders already calls them routines "each making the control from its table row", so "row" is the word the code itself suggests.

I'll rename the loop variables in Form1 to "row", and rename the parameters of buildLabel, buildPushButton, buildElementButton and spokenName, in both the declarations and the definitions. thaiFont takes a FontSpec, which is a value describing the font it asks for, not a table entry, so "row" would be wrong there. I'll call it "wanted" instead. The choice is purely about meaning.

This is a rename only. No behaviour, geometry, tab order or painting changes. The compiler catches any use I miss, and parameter names in declarations don't affect linkage. Other places that still use "spec" for a table entry probably deserve a look, but I won't guess at them. The existing tests, if any cover layout and accessible names, should pass unchanged, and that is the check.